The Update Device page lists ports and offers firmware and configuration choices, but it cannot actually update a device. It should start the update from the page, but only after the open configuration is saved. It should show progress in a window that can be cancelled, and keep the outcome of the run. If no configuration is open, it should send the user to name and save one. Without this, the page is a dead end.

Today UpdatePage takes only the PageContext and holds a port combo box. pageShown relists the ports and picks the last one used. Nothing runs DeviceUpdate. That class already drives the device through stages from Building to UpdaterRunning and reports UpdateProgress with an attempt and elapsed time. I am also making it report UpdaterRunning with the command line once the updater process starts. Saving belongs to ProjectCommands, not to the page. So the constructor receives a std::function<bool()> that calls saveConfiguration, and the page never reaches into the command object. I prefer that to having the page emit a save request and wait, because the update must go on only when the save actually succeeds.

When nothing is open there is nothing to save. For that case a nameNeeded signal lets MainWindow switch to the Save page and ask for a name. The page also gets checkboxes for firmware and configuration, a busy picture, and a QProgressDialog whose cancel button maps onto the Cancelled outcome. A m_running flag stops a second update from starting while one is in progress. Tests need the boot pauses shortened, so I add setTimings. They also need lastOutcome, so they can check NoOption when neither box is ticked, Cancelled when the dialog is cancelled, and that no update starts when the save fails.